The chart rendering tests each build their picture by hand. Every test sets up the same things: a quote store, a series made from the bars, a chart setup, and an off-screen chart of a given size with the price pane added. Then each one adds its indicators, updates, shows, snapshots and saves a PNG into the output folder. The daily state-indicator test and the stock chart test repeat this almost line for line. I want a single shared way to build such a picture and save it, so each test holds only the indicators it adds and the checks it makes.

The state picture test builds everything itself. It makes a `TKivChartQuote`, a series from `MakeSeries(store, bars, 1, 0, "005930", "1")`, a `TKivChartSetup` held in a `unique_ptr`, and a `TKivChart` marked `WA_DontShowOnScreen` and resized to 1200 by 720. It wires quote, setup and series together, sets `FirstAdd` to false and adds the "가격" pane. Only then come the three panes it actually cares about: "신호등", "더블차트" and "레인차트". After that it calls `ChartUpdate`, `show` and `snapshot`, asserts the image is not null, and saves it to `outputDir()`. The stock chart test's `StockChart` struct holds a copy of the same sequence at 1200 by 700, and it also sets `kQuotePrePrice` on the group. This repetition is the whole need. Each new picture test would copy it a third time.

I am putting this in a small fixture in its own header, `chart_picture.h`, rather than in a free function, because the tests keep reaching into the chart after building it. This test reads `series(0)->tag`, and `StockChart` reads the bars and the axes. So `TChartPicture` owns the store, setup and chart as members and exposes `Chart` and `Bars`. Its constructor takes the bars and the size. `Add(name)` wraps `Chart.Add(ctChart, name, -1)`. `Render(file)` snapshots, checks the image and saves it under the output directory, and returns the `QImage` so pixel checks still work. `StockChart` can then derive from it. Member order matters: the chart keeps pointers to the store and the setup, so those have to be declared before the chart. Then they are built first and destroyed after it, as the old struct arranged. I still need to check whether the pre-price value that `StockChart` set belongs inside the helper, so that its price box check keeps passing.

There is one edge case in this test. It calls `Render` without an explicit update, while `StockChart` calls `Update()` first. So either `Render` must run the chart update and show, or this test needs an `Update()` call. I need to settle which before relying on it. The check that `series(0)->tag` is 999 depends on the price pane being added in the constructor, before the week candles, so the helper must keep that order.

Once the fixture exists, this file no longer needs `QImage`, `<filesystem>`, `UKivChart.h`, `UKivChartSetup.h`, `func_harness.h` or `test_env.h`. The new header takes their place. The tests should still produce `state_indicators_daily.png` and `stock_chart.png`. The tag and plot-colour assertions should pass unchanged, which shows that the shared setup gives the same chart as before.